When a damaged PDF has no usable cross-reference data, the loader recovers compressed objects by scanning the object streams it finds in the file. If one object number appears in two object streams, or twice in one stream's index, the loaded document ends up with two objects of that number. A saved copy then holds two definitions of it, and readers may take either one. The document should hold exactly one object per number, the last definition in the file, and a saved copy should reload cleanly with no warnings and carry that last definition.

AddScannedObjectStreams walks the scanned objects. For each object stream it goes through the stream's index. A number already defined at a later offset is skipped. Otherwise the code records the new offset in definedAt and looks up the slot with FindSlot. If no slot exists, it adds one to FSlots and sets a single `added` flag. The slot index is rebuilt only once, at the end, when that flag is set. So every slot made during the loop is invisible to FindSlot until the loop finishes. The second time a number shows up, whether from a later stream or from a repeated entry in the same index, FindSlot returns null and a second slot of that number is added. That is the bug.

Rebuilding the index after every addition would fix it but costs a rebuild per object. I'd rather keep the single rebuild and track the slots made in this pass in a local map from object number to slot. That map replaces the `added` flag. When FindSlot finds nothing, I check the map before adding. The end-of-loop test becomes "map not empty". A slot found in the map is not Parsed, so it falls through and is updated with the later stream's container and position. The definedAt ordering already lets the later definition win, because it compares stream offsets.

One case I'm not fully sure of is a repeat within a single stream. Both entries share the stream's offset, and the skip only fires on a strictly greater stored offset, so the second entry gets through. With the map it now overwrites the same slot instead of adding a new one, which matches readers taking the last definition. I should still confirm that position-in-stream is what gets updated there.

The test needs a file with no cross-reference table. Object 4 is a stream holding the catalog, the pages and object 6 as the Info dictionary. Object 7 is a later stream that lists object 6 twice. The test should check that exactly one slot numbered 6 exists and that its ContainerNumber is 7. It should check that the saved bytes define "6 0 obj" once. Finally, reloading the copy should give no warnings and object 6 should carry "/Title (three)".